TForm1 keeps a long run of loose public fields for the current colour and colour model, and for grabbed colours: NewColor, LastAddedColor, PointerPicking, GrabbedColors, GrabbedSelection, SampledColor and others. They sit beside the form's widget wiring, so it is hard to see which state belongs together or to reason about it on its own. Gather the current-colour state and the grabbed-colour state into their own cohesive units on the form, the way the palette and library state already are. Behaviour must not change, and the adding-colours tests must keep passing against the new layout.

Today the form declares NewColor, LastAddedColor, HueColor, ModelX, ModelY, TrackerY, the two dragging flags, PointerPicking, ModelImage and HueStrip as plain members under the "Current colour and colour model" banner. GrabbedColors, GrabbedSelection and SampledColor sit under "Grabbed colours". A TipText member also lives near the drawing fields. The palette already moved into TPaletteModel Pal and the library into TLibraryState Library, so the form is half-refactored. Tests reach in with form.Pal.Palette and form.Library.LibrarySelectedSwatch, but they still use form.NewColor and form.GrabbedColors.

I'll follow the same pattern: a TColorState held as Color and a TGrabState held as Grab, with headers under color/ and grab/. The form's header includes them next to LibraryState.h. Another option is getters and setters on TForm1, but that keeps the state tied to the form and doesn't match what Pal and Library already do. Aggregate members keep the tests' direct field access working with only a prefix change. The defaults have to carry over exactly: NewColor {255, 0, 0}, LastAddedColor {0, 0, 0}, HueColor {255, 0, 0}, GrabbedSelection -1, and SampledColor {0, 0, 0}, which lasts for the run. Tests such as the gap click, which expects NewColor to stay {255, 0, 0}, depend on those values. TipText leaves the form too. I'll need to check where it goes; probably it fits in one of the new units.

Every use across the form's source, the pages, the magnifier and the tests has to be rewritten. In this test file, the double-click tests now read and write form.Color.LastAddedColor, form.Color.PointerPicking and form.Color.NewColor, plus form.Grab.GrabbedColors and form.Grab.GrabbedSelection. The assertions themselves stay the same. That includes the check that a right or middle double-click on a palette cell leaves NewColor at {1, 2, 3}, and that a left double-click on grabbed cell 1 adds {200, 100, 50}.

For the edge cases, I want a compile break to catch any missed reference, not a quiet shadow. So the old field names must be removed rather than kept as aliases. The grabbed view test for the gap click also pins that selection stays -1 when the click misses a cell.

The tests should keep pinning that behaviour is unchanged. Double-clicking the model square adds white, records it as the last added colour, and ends pointer picking. The grabbed list and its selection behave as before, and the palette double-click clears both the grabbed and library selections. The existing suites do this once they are updated to the new paths. Any test file that also touches hotkey editing may need the new includes it relies on.